When the installer runs over an earlier installation, it misjudges which of the earlier entries belong to it. Shortcut roots always come from the machine's real shell folders, even when the environment supplies its own shell-folder lookup, and they leave out the Start-menu folder chosen for this run. Shared-data and sample folders found already in place are not counted as product places, so their earlier entries may not be kept. Earlier shortcuts should be replaced only below the Start menu, the desktops and the chosen folder, and earlier data in those folders should survive.

Today UninstallLog's constructor fills places_.shortcutRoots from MachineShortcutRoots, which calls ShellFolder directly for the four CSIDLs. The install dialog never overrides this, even though environment_.shellFolder can redirect shell folders, for example in tests. I'll split out a ShortcutRoots that takes the lookup as a std::function and skips empty results. MachineShortcutRoots then becomes a thin wrapper, so the default stays the same. DoInstall builds a ProductPlaces from environment_.shellFolder when it is set, otherwise from the machine, and appends ctx.startMenuFolder when that is non-empty.

For data, I'll add AddDataFolder so OnFileBegin can record the parent folder of each SharedData or Sample entry. It ignores empty folders and duplicates. I'll also move the LastBackupError throw after the status text and log line, so a failed backup still shows which file it was. Tests should cover the custom lookup, the empty CSIDL result and duplicate folders.